Each main-menu item keeps its own click callback, which the form fills in at startup by copying the main menu table's item-to-handler mapping. Menu actions should reach the form's handlers through one path only, and tests should call those handlers directly.

Right now `WireEvents` walks `kMainMenu` and, for every row whose `handler` is non-null, sets that item's `Click` to a lambda that calls the member-function pointer. The menu item class exposes that public `std::function<void()> Click` for this purpose. So the item-to-handler mapping exists twice: once in the table, once copied into each item. Tests such as the About and quit cases call `form.MnuApropos.Click()`, which only works after wiring has run. A row with a null handler leaves an empty `std::function`, and calling it would throw. I prefer to drop the member and the loop rather than keep both paths in sync.

Anything else that reads an item's `Click` probably has to dispatch through the `kMainMenu` handler instead, and that still needs a look. The tests switch to calling `MnuApropos_Click`, `Mnu_S_Batch_Click` and `MnuQuitter_Click` directly. They should still show that About opens once, is raised on the second call and loads afresh after closing. They should also show that quitting removes only the program's own unchanged Cmd.bat, and calls end-program each time.